Compressing an Ogg Vorbis file with a stricter `--target` can produce a bigger file than a looser target does. When the target is below anything libvorbis can reach, compress falls back to a floor, and that floor looks like the encoder's default quality rather than its lowest. A user who asks for less then gets more. A stricter target should never give a larger file than a looser one. Targets too small to reach should still yield the smallest valid Ogg that libvorbis can make.

An existing test already checks that an Ogg target below what Vorbis takes still gives a playable file. Nothing checks the sizes against each other across targets. The comment I want to pin is that the fallback floor for a target below what libvorbis takes is its lowest quality, not its default. If the compress code falls back to the default quality, a tiny target like "20KB" would probably land on a bigger file than "30%". That inverts the ordering users rely on. I still need to look at the compress path to confirm where that floor is chosen and change it to the lowest Vorbis quality.

For the test, I generate a 20-second stereo source at 44100 Hz with ffmpeg: pink noise mixed with a 440 Hz sine. I encode it with libvorbis at -q:a 6 so there is plenty of room to shrink. I then run compress with "50%", "30%" and "20KB", one after another. For each run I assert exit code 0 and that "mix (compressed).ogg" exists and passes ffprobe. I also assert its size is at most the previous size, starting from the source's own size.

I remove the output after each step so the next run writes the same name again. I use EXPECT_LE rather than strict less-than, because two targets may both land on the floor. SCOPED_TRACE names the target that breaks the ordering. If ffmpeg is missing, the test skips, as its neighbours do.